When Text1 grows until the computer's memory is nearly used up, the form keeps taking serial input and timer events and appending to it. This risks running out of memory and losing data. Wanted: while Text1 is full, reception should pause and leave the input with the serial port, whose flow control takes over. The user should be told once why it paused, not once per event. Once text is deleted, reception should resume with everything that waited.

Today Host::dispatch either runs a handler or, if one is already running, coalesces the event into m_heldBack for later. Nothing lets a handler wait on an outside condition, so Comm1_OnComm and Timer1_Timer keep appending however full Text1 is. I want a condition a handler waits on, kept in the Host instead of checked inside each handler. Checking inside the handler would mean the event is taken and lost. It would also put up a message box every time it fires, and nothing would bring the event back once room appears. So the condition becomes a shared gate object: a closed predicate, a closing action, and a noticed flag. One gate guards both Comm1 and Timer1. Handlers that wait join a list of waiters, and retryHeld delivers them once the gate opens. The closing message runs through invoke, and while it is up it can itself cause more events.

This test has to pin down those edge cases. A click raised from inside the message-box callback must join the same wait and must not produce a second message. Repeated clicks while closed must give no runs and one message. An ungated handler must still run. After the gate opens, retryHeld gives exactly one run, and later clicks run normally. Closing the gate again must tell the user again, since retryHeld resets noticed. Elsewhere, endProgram must clear the waiters. Also, TextBox needs isFull, and a roomAvailable signal queued to retryHeld.